Name patterns that start a bracket expression with ']' do not behave reliably. The matcher is meant to agree with the reference regex engine, but cases like a leading ']' followed by a backslash, a character class such as [:digit:], or a newline are not covered, and I am not confident they match the same names. Brackets that are never closed, including "[]", "[^]" and "[]a" where the first ']' is only a member, must be rejected with the engine's error every time, as other invalid patterns are. I want the matcher held to the reference on all of these.

The test suite checks the matcher against the reference engine in two ways. It runs every pattern in kPatterns against every name in kNames, and it checks that a set of invalid patterns makes reference_search throw std::regex_error and matches throw std::runtime_error. Brackets are tested only lightly: "[]x]" and "[^]x]" have a leading ']', and "[a\\]" has a backslash inside, but nothing puts the leading ']' next to something that means something else outside brackets. The matcher probably scans a pattern ahead of the engine, for example to split alternatives at newlines or to find where a bracket ends. That scan can get a leading ']' wrong. If it reads that ']' as the closing bracket, the backslash that follows looks like an escape, "[:digit:]" looks like a new bracket, and a newline looks like an alternative break.

I cover each such neighbour in the plain form, and the backslash and the class also in the negated form: "[]a\\]", "[^]a\\]", "[][:digit:]]", "[^][:digit:]]" and "[]\n]". The names need to tell a member from a non-member, so I add "]", "\\" and "7" next to the existing "x]" and "a\\b". Those names test the ']' member, the backslash member and the digit class directly. I re-wrap the kNames line only to keep it short. I use the existing comparison test instead of writing expected results by hand, because the reference engine is the authority and a hand-written table could drift from it.

The other side is brackets left open. "[", "[a" and "[^a" are plainly unterminated. "[]", "[^]" and "[]a" look closed to a scan that treats the first ']' as the end, but the ']' is a member, so each one is still open. If the matcher splits or pre-parses these wrongly, it might accept them or give a different message. Adding them to the invalid list makes sure both functions throw. If the matcher's own scanning code does not handle any of these cases, it will need a fix, and that code still needs a look.